A batch run gives no sense of how far it has come. The status bar shows which geography is being queried, but not how many there are in total, so a long list looks as if it might never finish. The interface should report progress as "done of total" geographies. It should start at zero before the first request and end with done equal to total. The total should follow the same one-per-line, at-least-one rule the run already uses.

Today TBatchRun::Execute reads the geography list line by line. It sends one request per line and calls SetStatusText with the running number, so the counter only counts up without a known total. I need a progress notification on TUserInterface that takes a done count and a total. Every implementation must then grow an override: the recording one used by the tests, the quiet ones, and the terminal one, which should swallow it just as it swallows status text. I'll count the list up front with a separate pass that mirrors the run's do-while: one per line and always at least one, so an empty file counts as one. I report 0 of total before the first request. After each answer I report number of total, raising total if the file grew between the count and the read so done never exceeds total. I could derive the total from the row count afterward, but that is too late to help.

In the tests, FillsTheGridAndTheCsvFile should pin the exact sequence {0,3},{1,3},{2,3},{3,3}. In RunsOneGeographyPerLineAndAtLeastOne I clear the recorded progress per case. Then I check that the first entry is (0, geographies) and the last is (geographies, geographies). That confirms the up-front count agrees with the run's own rule for every list shape, including the empty one.